The end-to-end mail-run tests (the mailutils login and run tests, the IDN run, the ledger tests and the big-mailbox test) each rebuild the same scaffolding by hand. Each one makes a temporary folder, creates and upgrades the database, adds an INFO autoresponder, fills in settings for the POP and SMTP test servers, sets up a fixed clock and recording host, and checks for root with its own wording. Adding a new run test means copying about twenty lines, and the copies already drift apart. I want this setup in one shared place so each test says only what is particular to it.

Today `MailutilsRun` holds a `TempFolder`, a `RecordingHost`, a `FixedClock` pinned to 2026-12-06 08:05:07 and a `Settings`. Its `SetUp` skips unless `geteuid()` is 0, creates and upgrades `data.mdb`, and adds an autoresponder named INFO for info@me.example, from robot@me.example, with subject "Re" and message "Thanks". It sets `txtTIMEOUT` to "5", clears `txtRUNPROGRAM` and turns on `chkDEBUG`. Its `run` fills in the POP address, user, password and SMTP address, writes the settings, and builds a `CurlMailComponent` and a `MailRun` to call `doRunMail`. The IDN, ledger and big-mailbox tests repeat almost the same lines, and even the skip message differs between them and this file ("pop3d switches…" against "Dovecot's mail user…").

I'm pulling this into a shared test helper, `test::RunFolder`. It owns the folder, host, clock, settings and database. It also offers `addAutoresponder(to)`, `pointAt(pop)`, `pointAt(smtp)`, `db()`, `state` and a `run()` that can take an injected `MailComponent`. I make it a plain class rather than a gtest fixture. The big-mailbox test is a bare `TEST` and needs it as a local object, while the fixtures mix it in next to `::testing::Test`. The root check becomes a macro, `VOREL_SKIP_UNLESS_ROOT()`, not a function. `GTEST_SKIP` works by returning from the enclosing function, and that function is `SetUp` or the test body, so a helper function could not stop the rest of the setup from running.

Some edge cases need care. This file's `run` takes an explicit password for the wrong-password cases. `pointAt(pop)` probably sets the password from `pop.password()`, so I assign `s.txtPASSWORD` after both `pointAt` calls or the override is lost. Big-mailbox needs `txtTIMEOUT` set to "30" after setup, because the helper probably defaults it to "5". The ledger test reads each run's log on its own, so it resets `host` to a fresh `RecordingHost` before each run instead of holding a `unique_ptr`. Its asserts move from `host->` to `host.`. The IDN fixture keeps adding its mailing list through `db()`.

The behaviour should not change, so the existing tests are the check. A right password logs in and a wrong one is refused, and that holds for APOP too. The ledger still answers once and then skips. Big-mailbox still reaches the processed count and "Mail Run Complete". Tests run as non-root should still be reported as skipped, not failed.